When `extract_archive` is given a FIFO named like an archive (x.zip, x.tar, x.tar.gz, x.gz), it hangs, waiting for a writer that may never come. It should refuse at once with a read error that says the path is a pipe or a device, not a file, and leave nothing beside it.

Today `extract_archive` checks the archive kind and then asks `os::entry_info` about the path. It acts only when the entry is a regular file of size zero, which it reports as empty, not damaged. Any other type passes through to opening and reading. For a FIFO, that read blocks until something writes. Since `entry_info` already gives me the type, I can check for `os::EntryType::Other` (pipes and devices) right there. That is before `output_folder` and the stem are worked out, so probably no folder is made yet. I restructure the condition so both checks share one `info` lookup. If the lookup itself fails, the path still falls through unchanged and the later open reports the error.

The result is an `OpError::Read` on the path with the text "it is a pipe or a device, not a file". That is the same kind of early refusal as an unsupported PDF. A test should create FIFOs with each archive name and run the extraction asynchronously with a timeout. If it times out, the test should unblock the call by writing to the FIFO. It should check for that exact error and that nothing appears beside the FIFO, and skip where `mkfifo` is unavailable.